The models listing only knows the built-in names and whatever is in the user's models file. It cannot say whether a service still offers a model, whether the model takes input images, or what one image costs. Users want to ask each service for its current list from the command line, have that list kept between runs, and see the result in both the text and JSON listings. That includes which models are no longer offered and a price per image where one is known. Scripts reading the JSON need these fields to be present always, and null when nothing is known.

Right now this file builds its own `ModelRow` list. For each service in `PROVIDER_OPTIONS` it walks `get_models_for_provider`. It resolves the id through `providers::openrouter::resolve` for OpenRouter and through `providers::openai::resolve_model` for everything else. A row is marked as user-defined when `find_user_model` finds it. The text listing prints name, id and a "(user)" tag. The JSON gives service, name, id, endpoint and a source of "user" or "built-in". `load_model_catalogue` reads only the user models file. Nothing here knows about a service's live offer, so there is nowhere to put availability, image input or price.

I could add more fields to `ModelRow` and more lookups inside `model_rows`. That would copy the per-adapter resolution logic again, though, and the OpenRouter adapter is moving to `find_catalogue_model` anyway. So I drop `ModelRow` and read `catalogue_models(service)` directly. Each `CatalogueModel` already carries id, endpoint, a `ModelSource`, and the optional facts from a fetched list. The listing, the adapters and the quoting code then all read the same merged catalogue. For the source label I use `model_source_name` rather than a local string. That turns "built-in" into "builtin" in the JSON, and the expected rows in the tests have to follow.

The text listing tags any model whose source is not built-in with its source name in parentheses. When `available` is explicitly false it also adds "(not offered)". An unknown availability stays unmarked, because a missing list is not the same as a model that was dropped. In the JSON, `available`, `takes_images` and `price_per_image_usd` go out as null when unknown. Two small `optional_json` overloads handle that. The price is the user's own `user_price_per_image_usd` when set, else `listed_price_per_image_usd`, so a price written by hand wins over the service's figure.

`load_model_catalogue` now also loads the kept lists from the settings folder. It writes each line returned by `load_kept_lists` to the error stream, just as it already reports ignored user-model entries. Otherwise a refreshed list would only last for the run that fetched it.

For the refresh itself, `refresh_model_lists` needs the API key without stopping to ask for one or printing the usual no-key message. I add `find_api_key_quietly`, which calls `find_api_key` with empty input and discarded output. Each service gets its key through `key_for_service`. OpenAI with an empty key is skipped with a line saying its list was not asked for. Other services are still tried, since they may list models without a key; I should check that the service connections handle that. Each service is handled on its own. A `ServiceListError` is reported under that service's name and the loop moves on to the next one. A list that was fetched but could not be saved still reports how many image models were listed, then says why it was not kept. The command wiring that calls this still needs a look.

The tests should pin down the JSON with no list fetched: every row has the three new keys set to null, and sources read "builtin" or "user". The text listing should keep built-in rows in catalogue order with user rows tagged, including the newly built-in OpenRouter entries. Further tests should cover a kept list marking a model "(not offered)", a user price overriding a listed one, and a refresh with no OpenAI key that skips OpenAI while still trying the other services.